A job with two PDFs is split wrongly when the second PDF carries an attachment that begins with an end marker followed by a PDF header, stored near the start of that second document. The splitter treats the second document's own header as an incremental update of the first, so the two documents merge and a stray boundary appears inside the attachment. Both documents should be found.

When a header follows an end marker and the last start does not hold up to that end, the code tries the start before it. If the bytes from that earlier start hold up to the end, it assumes the last start was a header that opens an incremental update, and drops it. The same fallback runs when the scan finishes. The check is too loose here. At the attachment's embedded "%%EOF", the most recent trailer that `m_scan.lastTrailer()` reports is probably still the first document's own, because the carrier's trailer comes later. Measured from the first document's start, that trailer's offsets still reach, so `holds` succeeds. The carrier's real start gets dropped, and the two documents collapse into one.

A true update that begins with a header has its own trailer and cross-reference section after that header. So I want a single predicate, shared by the header path and the final check, that requires two things beyond `holds`. The trailer keyword must lie after the last start. The trailer's offset, added to the earlier start, must also land after the last start. A trailer that sits before the header belongs to the document before. One whose offset points back before the header belongs to no update. In both cases the header is left as a start, and the embedded header falls to `m_strays` instead. The test should cover a first PDF followed by a carrier whose attachment holds the end marker and header near its start, and expect two documents. The existing cases with updates that begin with a header must still merge.